The zip bundle fuzz target only checks that accepted attachment names contain no slashes. That is too weak: an archive can unbundle but fail to re-bundle, or come back different. The fuzzer should show that whatever unbundles round-trips back to the same text and attachments.

Right now the fuzz callback unbundles arbitrary bytes with TCryptoManager::UnbundleFromZip. It then walks the attachment keys and traps if any key contains '/' or '\'. The comment already says accepted content must be writable again, but the loop only checks one property of the names. It never writes anything. If BundleToZip rejects a name that UnbundleFromZip accepted, or renames or normalises it, or loses the text, the fuzzer misses it. Rather than add more per-key checks that try to guess what BundleToZip accepts, I'll make the fuzzer do the real round trip.

I'll bundle text and attachments back with BundleToZip, then unbundle the result into fresh variables. It traps if the text or the attachment map differs. Any Exception thrown in that second pass also traps, because accepted input must never fail to re-bundle. The slash check becomes redundant, since a bad name should surface as a throw or a mismatch. That depends on BundleToZip raising an Exception for names it refuses, which probably holds but needs a look. The first UnbundleFromZip call stays outside the try, so rejecting garbage input is still fine. Empty attachment maps and empty text should round-trip trivially.